While a file is being saved, its name briefly has no file behind it: the old version is first moved to a side name and only then does the new one take its place. Another window or program that reads the file in that moment finds nothing, or puts the side copy back and undoes the save. A save should swap old for new in one step, so readers always see a whole file. Two saves of the same file, from two windows or two programs, should also wait for each other. If the wait runs out, the user gets a clear message and nothing is written.

Right now `TSafeReplacement::State::commit` does the replacement in two renames. It stats the target. If a file is there and the aside name fits within `nameLimit`, it renames the original to `backupFileName(...)`. Only then does it rename the temporary onto the target. In the gap between those two renames the target name is empty. Any other reader, including another window of this program saving the same file, sees no file at that moment. A reader that runs `RecoverSafeReplace` first may even move the aside copy back. The code already knows this can happen. At the end it lstats the target, and if the inode is the original's, it fails with "was put back to its earlier content". That check admits the race but cannot prevent it.

POSIX `rename` already replaces the destination in one step. So I'm dropping the aside step entirely and letting the temporary take the name directly. The name then always holds a whole file: the old bytes before the commit and the new bytes after it. Several things go away with it: the `renameNoReplace` rollback on a failed commit, the aside-name length check, the put-back check, and the `RenameOriginal` and `RemoveBackup` failure steps. Those two enum values probably have to leave the `SafeFile::Step` declaration too. I still clean up stale asides that an interrupted save under the older scheme left behind. I keep the guard that skips an entry whose device and inode match `written`, and that unlinking now runs unconditionally after `syncFolder`.

The atomic rename alone does not stop two concurrent saves from racing: the last writer wins silently. A read-modify-write caller like the group-names dialog needs mutual exclusion over the whole sequence. I'm adding a small lock object that opens a hidden sibling file, dot plus the file name plus ".lock", and takes `flock` on it. I chose `flock` over `fcntl` record locks on purpose. `flock` belongs to the open file description, so two windows in one process exclude each other just as two processes do. `fcntl` locks are per process and would let two windows of the same program through. The descriptor is opened with `O_CLOEXEC` so a child process we start cannot keep holding the lock. It also uses `O_NOFOLLOW`, and the lock is released by closing the descriptor in the destructor.

On waiting: I poll with `LOCK_NB` every 2 ms until the elapsed time reaches `waitMs`, rather than blocking. That lets the caller bound the wait. `EINTR` and `EWOULDBLOCK` keep the loop going, and any other errno is reported through `describe` against the lock path. When the wait runs out, the message says that another window or program is in the middle of saving that file and asks the user to try again. The file is named with native separators. If opening the lock file fails, the error is reported as a folder problem, since the cause is creating a name in the folder. Calling `Acquire` again reuses the descriptor that is already open.

Callers need updating. The group-names save should probably take the lock around reading, checking and writing, with an adjustable wait such as a `GroupFileWaitMs`. Then it can refuse a name another program gave to a different group in the meantime. Other read-modify-write callers still need a look.

Tests should pin down several things. Reading the file from the failure hook at every step sees "old" up to the commit and "new" after it, never nothing. When there was no original, every failing step now leaves the folder empty with no special case. The EBUSY cause test should move to `RenameTemporary`. A post-commit sync failure still reports success and leaves only the file. For the lock: a save blocked by a held lock waits at least the configured time, fails with the message, and writes nothing, and once the lock is released the save succeeds.